The ini-file reader and the editor's charset code each carry their own copy of the same loop that strips a predicate-defined set of characters from both ends of a byte string. Keep one shared, predicate-driven trim routine so the behaviour stays consistent and fixes land once.

Today trimmedBlanks in the ini reader takes a QByteArray by value. It walks a begin index forward and an end index backward while isBlank holds, which means space or tab. Then it returns a slice. The charset trimmed does exactly the same walk with isSpace over a QByteArrayView and converts the slice with toByteArray. The only difference between their walks is the predicate, so I'll put a common trimmed(view, predicate) in the common bytes header. Both call sites will delegate to it. charset must qualify the call as common::trimmed because its own function has the same name.

The new signature of trimmedBlanks takes a QByteArrayView. That spares callers a copy, and it probably still accepts every QByteArray they pass now. The shared helper has to return an owning QByteArray, not a view, because callers keep the result. Tests should pin down these inputs: all-blank input gives empty, empty input stays empty, interior blanks are kept, and mixed leading and trailing tabs and spaces are removed while other whitespace such as newlines survives under isBlank.